StatusSnapshot still exposes a public single-line helper that builds one status bullet from a register, mask and "good" state. Everything now goes through the shared flag-line formatting, so this older helper is dead API. Drop it so status lines are produced one way only.

Today `listItem` is public on StatusSnapshot. It builds a single StatusFlag from a register and mask. It marks the flag as a reason when the Run bit is clear in `statusRegister`, the line is markable, and the bit is not in its good state. It then hands that one flag to the private `flagLines` with Form::Html hard-coded. So it duplicates the reason logic that callers of `flagLines` already express through the StatusFlag list, and it cannot produce plain-text output.

I'll remove the declaration and the definition rather than keep `listItem` as a thin wrapper. A wrapper would keep a second, HTML-only way to build lines. Its doc comment about the red "!" and `inactivityMarked` still matters, so I'll move that description onto `flagLines`. Any remaining callers of `listItem` elsewhere still need a look; the build will catch them. A test should check that marked flags from `flagLines` still show the "!" and set `inactivityMarked`.